The workshop needs to keep a job log and to record live data to files, and the platform file layer cannot do either today. It can only replace a whole text file. What is wanted is a way to add complete lines to the end of a file. Each piece must land whole or not at all, even when two programs write to the same file at once. A caller must be able to tell whether the file was empty, so a header line goes only at the top. Bad targets such as folders, devices or missing folders must be refused with a plain-language reason. Missing folders must be creatable.

The file layer now offers directory listing and `text_file_replace`, with `text_file_fault` for injecting failures at its steps, one of which is a rename. That suits small settings files. It is wrong for a log that grows: rewriting the whole file for each line costs more as the file grows. Two programs replacing the same file would also race, and one program's lines could be lost. Plain stdio opened in append mode does not fit either. Its buffer can split a record across several writes, and nothing stops a second process's bytes from landing in the middle.

So I open with `O_APPEND | O_CREAT` at mode 0666, leaving the umask to trim it. Each record goes out in a write loop under an exclusive `flock`, which keeps two writers from interleaving. `O_NONBLOCK` and `O_NOCTTY` matter because someone could point a recording at a FIFO or a terminal, and the open must not hang or take a controlling tty before `fstat` can refuse anything that is not `S_ISREG`. `flock` can fail on some network folders. In that case I append anyway rather than lose the record, and only `EINTR` is retried.

While the lock is held, I read the size with `fstat` before writing. That gives `was_empty` honestly: two writers cannot both see an empty file. A write that comes up short, from a full disk or a write returning 0 (which I treat as `ENOSPC`), leaves a torn line. I `ftruncate` back to the earlier size, but only when something was written and the size is known, so the file always ends on a whole line. Nothing calls `fdatasync` on its own. Syncing is a separate call, so the caller chooses when to wait on the disk. Recording live data cannot afford a sync on every line.

Reasons come from one helper. It maps `EACCES`/`EPERM`, `EISDIR`, `ENOSPC`, `EROFS` and `ENOENT` to short phrases, with "no such folder" for `ENOENT` because that is what a user means by it. Everything else falls back to `strerror`. The non-regular case gets its own text, "not a regular file". A null or empty name is reported as `ENOENT`, and a bad handle or negative length as `EBADF`.

`folder_make` creates each prefix ending at a '/' and then the full path, ignoring `EEXIST`. It starts at index 1 so a leading slash is not tried as an empty path. Afterwards it checks with `stat` that the result is a directory, so an existing file in the way fails. The header needs declarations and comments for these five functions. The `sys/file.h` include is needed for `flock`. The CSV line builder that sits on top of this probably lives elsewhere in the workshop code and still needs a look.

A test should open two handles on one file. It should check that `was_empty` is 1 only for the first append, and that the content reads back exactly in order. It should check the exact texts: "is a directory" for a folder, "not a regular file" for /dev/null, and "no such folder" for a missing parent. It should also check that `folder_make` succeeds twice on a nested path and fails when a file sits in the way.